Two member functions of TransferInfo, files() and file(index, RemoteFile&), each have their own copy of the code that turns a stored file-list entry into a RemoteFile. That code decodes the name from UTF-8, copies the URL, and copies size, time, sent and done. Because the two copies are identical, a new field or a fix to one can easily be missed in the other. There should be one shared conversion, and both functions must behave exactly as they do now.

Right now files() takes m_filesMutex and sizes the result vector to m_remoteFiles.files. For each StoredFile it builds a RemoteFile: the name comes from fromUtf8 applied to m_remoteFiles.name(stored), the url is a std::string of m_remoteFiles.url(stored), and size, time, sent and done are copied straight across. file() takes the same lock, returns false when the index is out of range, and then does those same six assignments into the caller's RemoteFile. The two copies are identical, so the only job here is to put the conversion in one place.

I'll write a small free helper in an anonymous namespace. It takes the list, the stored entry and the target file. I make it a template over those three types instead of a private member. That way I don't have to change the class declaration in the header, and I don't have to say in this file how the nested list type is spelled. The catch is that the compiler checks the body's dependent expressions only when the helper is instantiated, which is fine because both call sites use it. The lock stays in the callers, so the helper runs while m_filesMutex is held, just as the inline code did. The bounds check in file() is untouched. A test should fill a file list and confirm that files() and file(i) give the same name, url, size, time, sent and done for every entry, and that file() still returns false for an index equal to the count.